With the find bar closed, F3 and Shift+F3 always wait for a full copy of the page before jumping, even when the next or previous match is only a few characters away. On large pages this makes stepping feel slow. Nearby matches should be selected at once, in both directions.

Today `find` always calls `foldedPage()` and then `mh::findNext` or `mh::findPrevious` on the whole page. The shortcut that avoids a copy, `selectNearbyMatch`, runs only in `searchChanged`. It only searches forward from `m_origin`, and it selects the match itself. I want one helper that both paths can use. It should take a position and a direction and return an optional `TextRange` instead of selecting, so `find` can wrap the result as a `FoundMatch` (with `false`, probably meaning "not wrapped"). When `m_snapshot` is absent, `find` tries this helper first. Only if it finds nothing does it build the page copy and run the full search. That fallback still handles wrap-around and the not-found hint.

Searching backward needs a mirrored window. It takes `kNearbyChars` before the position and `kNearbyContext` after it, clamped to `scope()`, and uses `matcher.previous` up to the folded position. Forward keeps the old window. Its leading context starts at the later of the block start and `start - kNearbyContext`, so word and line-start rules still see the text they need. The test should step back with Shift+F3 from 6 to 3, then keep stepping until the search wraps to 6 and shows the end-of-page hint. The existing checks that the bar stays hidden and no copy is held must still pass.